When a JPEG-2000 picture is loaded at a reduced size, the loader decodes it at full resolution and only then samples it down. A large file therefore costs its full decoded size in memory even when only a thumbnail is wanted. A file whose header claims an enormous picture is also handed to the library, which starts preparing to decode it, before the loader refuses it. Reduced loads should never build the full-size picture. Files that claim a picture past the size cap should be refused at once with the reason "image too large". This should hold both for JP2 files and for bare code streams.

Today `Decode` opens the stream, lets OpenJPEG read the header, and only then runs `CheckDibSize` on the image extents. It decodes every resolution level and feeds the full picture to the sampler. The existing test, ReducedBySampling, encodes that behaviour. It loads a 40 x 30 pattern into a 10 x 6 box, expects an 8 x 6 result, and computes each expected pixel straight from `Pattern` at full-resolution coordinates: column (j*80+8)/16 and row (k*60+6)/12.

I want the loader to decode at the lowest resolution level that still reaches the reduced size, and then sample from there. Each OpenJPEG halving takes 40 x 30 to 20 x 15, then 10 x 8, then 5 x 4. The target of 8 x 6 is met by 10 x 8 but not by 5 x 4, so the right level is 2. How far a file can be halved is bounded by the fewest resolution levels of any component, so I read `numresolutions` from the codestream info and take one less than the minimum. When the memory cap would still be exceeded, the level goes lower still. I prefer this to decoding full size and sampling, because avoiding the full-size picture is the whole point. I also prefer it to a plain decode area, because that still decodes at full resolution.

For oversized claims, the check after `opj_read_header` runs too late: by then the library has set up its tiles from the claimed size. So before creating the codec I read the SIZ marker myself. For a bare code stream it sits at offset 0. For a JP2 file I walk the top-level boxes to find "jp2c", handling the 16-byte extended length. The walk stops on a length below the header size, which includes 0, meaning "to end of file". It is also bounded to 64 boxes. Width and height are Xsiz−XOsiz and Ysiz−YOsiz. If they fail `CheckDibSize`, the loader refuses immediately. If the SIZ cannot be found or read, nothing is decided early and the later check on the header still runs, so no coverage is lost.

The reduced test can no longer predict pixels from `Pattern`. Wavelet reduction gives filtered values, not picked samples. So the test gets its reference from OpenJPEG itself. A small helper decodes the same bytes with `cp_reduce` set to the level and returns the RGB rows. It reads through a `MemoryFile` callback that returns −1 at end. The test asserts that this level is 10 x 8. It then expects each output pixel to be the level's pixel at column (j*20+8)/16 and row (k*16+6)/12. If the loader picked level 0 or 1, or sampled the wrong way, the exact values would stop matching. I also assert FileWidth 40 and FileHeight 30, so the reported file size stays the full one.

For the refusals I need files that claim a huge picture without being huge. A helper finds the SOC and SIZ markers, FF4F followed by FF51, and overwrites the four bytes at offset 12 from SOC with 0x00009C40. That is the Ysiz field, so the claimed height becomes 40000 pixels. I apply it to both the JP2 written by `WriteJ2k(RgbSpec(8, 8, true))` and the variant made with `false`. The test names treat that one as a bare code stream, which I should check in `RgbSpec`. Both should be refused with "image too large", which is probably the reason `CheckDibSize` gives for a side over the cap.

`DibGeometry geom` moves up so that the early check and the later one share it. The later `CheckDibSize` on `fileW`/`fileH` stays as a backstop.